The general output buffer has to know about the finishing pass's hand-off and about "tentative" bytes, which only the intermediate file's writer uses. Setting up a writer to be followed also takes two separate assignments that must be kept in step. The buffer should stay a plain byte writer, with the hand-off and take-back rules owned by the intermediate writer, and the output and timing of notices left unchanged.

Today output_buffer holds a pass_handoff pointer and a tentative_from mark. Its flush calls tell_written itself, stopping at tentative_from, and its keep_tentative method reports to the hand-off while its drop_tentative method rewinds the file. That forces the buffer's source to include the intermediate header. I plan to give the buffer only a generic hook: a function pointer with a data pointer, called with each written block's [from, to), plus a written_out accessor and a take_back_to(position) that does the rewind. The tentative mark then moves into intermediate_writer, along with free functions begin_tentative, keep_tentative, drop_tentative and follow_with. A callback with data is simpler than a virtual interface and keeps the buffer free of convert types.

The callback has to keep the old rule exactly. A block ending at to is told only if tentative_from > from, and then only up to min(to, tentative_from). keep_tentative tells the full written_out() when the mark lies below it. The listener keeps a pointer to the writer, which is fine because the writer cannot be copied. follow_with registers the listener only when a handoff is given. first_pass and on_field_piece must switch to the new calls. Tests should check three things: tentative bytes that are flushed are not reported until they are kept, dropping them rewinds the file past bytes already written, and with no hand-off nothing is reported.